The steel card currently accepts any well-formed number for its quantities (boxes 2 to 8, such as yield strength, modulus, Poisson ratio and mass), including zero, negative or absurdly large values. Later projects read these values. The card should refuse a value that lies outside the domain of its archive field, name the offending box, and put the cursor back on it.

Today `controlladati` in `SchedaAcciaio` only checks each box with `Regionale::IsNumeric`. A value like "1" for every quantity therefore passes, and every later project inherits it. The archive fields already have domains, and `DominioCampoAcciaio` probably maps a field name to one. The boxes, though, carry only object names like "Text1_3". So I tag each box with a "campo" property from `Campi[i]` and, after the format loop, check boxes 2 through 8 with the shared `ErroreDominioCasella`. It returns empty when the field has no domain or the text is not numeric, because the format check reports that case. A number too large to hold counts as infinite, so the bounds still reject it.

The box name in the message comes from `NomeCasella` applied to the row label, which strips dotted leaders and "=". The section card gets the same treatment, and the list passes the domains to its model. The test that filled every quantity with "1" now needs realistic values, for example 235, 210000, "0,3" and 7850. A further test should show that an out-of-range value is refused and the box is selected.